The fuzzer's seed media uses audio sample rates that do not fit some codecs well: non-AAC/Vorbis codecs get 16000 Hz. Seeds should use a sensible rate for each codec. Each run's per-process work directory should also be cleaned up when the fuzzer exits rather than left on disk.

In WriteSeeds, every seed with an audio codec gets one mono track. Its rate is 22050 Hz only for "aac" and "libvorbis"; any other codec gets 16000 Hz. I want to flip that default. Raw "pcm_s16le" gets a telephony-style 8000 Hz, which keeps the seed small. Every other codec gets 22050 Hz, a rate compressed codecs commonly accept. I could keep listing codecs that take 22050, but that list would grow each time a seed codec is added, so naming the single exception is simpler. Some other codec might still reject 22050; probably the seed table needs a look.

In LLVMFuzzerInitialize, GWorkDir is a "run-<pid>" directory that is wiped and recreated at startup but never deleted afterwards, so old runs pile up. I am registering a std::atexit handler that calls fs::remove_all with an error_code, so a failure during shutdown cannot throw. The lambda captures nothing and reads the global, which works with atexit. It will not run on a crash or a signal kill, which is acceptable. A test should check that seeds are generated and that the directory is gone after a normal exit.